A narrow bold italic 3, once stood upright, is read with confidence as a 7, because the figures of a 7 cover it best. It should come out as some other digit or as a doubt. The rule that catches this has to tell such a 3 apart from a 1 with a foot, and the shape tests offer no way to do that yet.

The new figure rule first checks that one of the group's bottom two rows is inked across four fifths of its width or more. That alone does not separate a 3's lower arc from a 1's wide foot. Just above the bottom, the 3 shows ink at both sides, its hook and its bowl, while the 1 shows its stem alone. `inkExtent` gives only the first and last ink columns of a row, so a single wide span and two separate pieces look the same to it. I need to count the separate runs of ink in a row instead. I'll add `runsInRow(w, x0, y)` to ShapeTests, beside `inkExtent`, and declare it in the header.

It walks columns 0 to w inclusive, matching the box convention of `inkExtent`. Like the other tests, it treats a pixel as ink when `labels_[...] / 100 == 2`, and counts a run wherever an ink pixel starts the row or follows a non-ink one. The `x == 0` check must come first so that column x0 - 1 is never read. A row with no ink gives zero. The rule samples the row `max(2, h/6)` above the bottom and marks `SevenOnClosedBottom` when it finds two or more runs. The test draws the 16-pixel italic 3 and expects either a digit other than 7 or a doubtful score.